Saving a pattern with a fill, reopening it and saving again gives a different file each time. Every reopen makes a fill own one more stitch line than before, so with each round trip the fill takes a line from the path that follows it, and the pattern slowly changes. A file that is only opened and saved should keep the same records. Separately, saving a pattern with many fills, especially fills whose stitches were deleted, slows down badly as the number of fills grows. Saving should take time roughly in proportion to the size of the pattern.

The reader takes the point count from a fill record and passes it straight to PatternElement::fill as the fill's pointCount. The writer treats pointCount as the number of live stitch lines the fill owns. It claims that many of the following lines and then writes owned.size() + 1 points, because N lines need N+1 endpoints. So a fill saved with three lines is written with four points. On reopening it claims four lines, the next save writes five points, and so on. The existing round-trip test even expects pointCount 4 after one trip, which records the drift rather than the intended state.

I'll fix this in the reader, not the writer. The fill tool counts stitch lines, and the writer's count always matches the points that follow, so the on-disk meaning of the count is settled. The reader should store count − 1 lines, and 0 when the count is 0, so that zero never turns into −1. The writer then emits the same count it read, and a file read and saved again stays byte for byte the same. I'll change that test's expectation to 3 and explain that it is the number of stitch lines the fill tool counts.

The cost problem is in the writer's fill(). For each fill it walks forward from the fill's own position and skips pendingOwned_ lines already taken by earlier fills before it collects its own. Fills whose stitches were deleted reach far down the list, so many fills together cost roughly quadratic time. Claims only ever move forward, though. A single cursor that stands after the last claimed line can serve every fill. If a fill sits at or after the cursor, the cursor jumps to just after that fill. Otherwise it continues from where it stopped. The whole file then costs one pass. To know whether the cursor is behind a fill, I'll track an index next to the iterator, which means fill() needs the element's index and stageRecords() needs to count as it iterates.

That also changes how stageRecords() skips lines that a fill already wrote. It should no longer use a pendingOwned_ counter. The cursor passes dead lines and steps without claiming them, and those must still be handled where they stand: steps written in their place, hidden lines ignored as before. So the Line case probably needs to skip exactly the lines the cursor has claimed, and I still need to confirm what position information is best to keep for that. Anything else that reads pendingOwned_ needs a look too.

For tests, one should save, reopen and save three more times a pattern with two fills as the fill tool leaves them, with path lines between and after them. The element count must stay fixed, and the records must be identical every round. The header changes once, because the needle rows' 0xFF padding reads back as "0" needles, so from the second file onward the whole file should match byte for byte. The test should also check that the first fill record still begins with kind 7 and four points, and that the fills keep 3 and 2 lines. A second test should place two fills back to back, followed by their stitches with a hidden line and a step among them. The first fill must claim the first two live lines, skipping the hidden one. The second must claim the two lines after the step. The step and the last line must come back unchanged.

A benchmark with 2000, 8000 and 32000 fills, half with and half without their stitches and complexity reporting turned on, should show the encode growing linearly.